Each test starts from a reset of every registered state struct to its initial values. Nothing says when a test leaves one of those structs changed, so a test that relies on the reset can mask state that leaks between tests in the same process. I want a way to ask which registered structs no longer stand at their initial values, reported by readable type names. That lets a harness catch leftovers after each test.

Right now RegistraEstado keeps two things per struct. One is a reset that destroys the object and builds it again in place. The other is a guardado that copies it and later restores it. Nothing compares the live object against a fresh default, so nobody can tell whether a test left something behind. I am adding a third registry next to ReiniciosConexiones and Guardados. It holds, for each struct, its std::type_info and a closure that answers "is this still as at the start?". EstadosCambiados runs every closure and collects the names of the ones that fail. The check has to live in the templated RegistraEstado, because only there is T known for building a default and comparing. That means a new static_assert that T is std::equality_comparable. Every registered struct will need operator==, probably a defaulted one, and that must be checked across the project.

The default object for comparison goes on the heap with make_unique, since some of these structs hold tables too large for the stack. For names I demangle typeid through abi::__cxa_demangle and free the buffer. If demangling fails, I fall back to the raw name(). A test should pin down three things. Right after ReiniciaTodo the list is empty. Mutating one registered struct makes exactly its demangled name appear. Restoring it clears the list again.